A scenario file can ask for a direct boot (under [boot], direct = 1) together with a race selection. There is no end-to-end check yet that such a scenario, run against a disc produced by the builder, actually goes from the held boot logo through the game's own loads into the race entry with the scenario's selection applied. The same gap covers a scenario that also turns the autopilot on. In that case the run should end at the autopilot's frame limit, with menu frames counted toward it. Without this coverage, a regression in the direct-boot path could ship without anything catching it.

The port's main entry takes a disc image via `--set disc.image=...` and a scenario via `--scenario`. The scenario parses sections such as [boot], [race] and [autopilot] and reports what it resolved on log lines prefixed "zorv-port:". The existing `PortMainTest` fixture already drives this through `MainCase` tables with expected output, forbidden output, and `Check(c, Run(c))`. I want to pin down the direct-boot path from disc to race as a whole, not just the parsing.

I build a cue disc with `zvtest::BuildDisc`, using `AssetBuilderFillDiscArchive` and one audio track, so the real loading code runs instead of stubs. I write two scenario files. Both contain direct boot, course 2 and class 1. The second also has an [autopilot] section with enabled = 1 and max_frames = 300. Both runs should print the same four lines, in order: the resolved scenario (grand-prix, class 1, course 2, car 3, default grid, after_finish menu), the boot line "boot=direct skip=on", the launch-selection line, and "scenario direct boot entered the race". Keeping these as a shared prefix makes the difference between the two cases clear.

For the first case I stop the run with stop.scene=11 and stop.timer=0. That point is the race entry, and the test expects "stopping at scene 11 timer 0". It also forbids "asset load failed" and "relocation failed", so a silent load error cannot pass. For the driven case there is no race scene yet for the autopilot to drive. The run should therefore announce the debug route autopilot with max_frames=300 and then report "result=failed frame limit laps=0". It must never print "autopilot result=complete". This shows that the 300 frames are spent in menus and loads and are counted against the limit. Both runs are expected to exit with code 0.

Each case shares the temp directory, so I remove the state tree before each run. Otherwise persisted state from the first run could change the boot path of the second. The test sits after the anonymous namespace closes. It still uses the fixture and helpers, so that placement needs a check that those names are reachable there.